Driving the game frame by frame, or letting a running transition finish, is only available to the save tests today. Other stage-script tests need the same frame stepping with the same clock, so they can play scenes without copying these helpers.

Right now SaveTest, which derives from StageScriptTest, carries its own `now` clock starting at 1000 along with two helpers. Frame() advances the clock by 20 ms, sets g_stageClock, runs the script and then calls UpdateFrame. Settle() only advances the clock, sets g_stageClock and updates the frame, and it loops while TransitionRunning() holds, for at most 60 passes. None of this depends on anything save-specific. The only thing tying it to SaveTest is where it is written, so any new test built on StageScriptTest would have to copy it.

I am moving the clock and both helpers up into StageScriptTest unchanged and deleting them from SaveTest. SaveTest's RunUntilMarker and PlayScene then pick them up by inheritance. I am not adding a parameter for the step size, because no caller needs one yet. The existing save tests should pass unchanged, and that confirms the move. Other fixtures deriving from StageScriptTest probably need a check that none of them already declares `now` or a `Frame`, which would now shadow the inherited ones.